The main window's conversion flow can only be driven through real widgets and a modal dialog, so it cannot be tested. The window itself holds the guard against a second conversion while one waits for its amount, the check for the program ending, the taking-in of the confirmed amount, and where the mark lands afterwards. Tests repeat the start-up's last steps by hand. I want that flow, and the steps at first show, to run without widgets and be checkable from tests. The window should only show what each step changed, with behaviour the user sees unchanged.

Today frmMain::ConvertFrom owns the whole sequence. It returns early when m_converting is set or the program is ending. It marks the row, then asks for the amount unless app().ResizeRefresh is set. It calls m_controller.ConvertCurrent and showRows, clears the flag, and marks CurrentCurrency again. askAmount runs the dialog, calls ConfirmInput, and applies the currency captions when the slot is OtherCurrencyIndex. RefreshConversion reaches the same path by toggling ResizeRefresh around ConvertFrom. The constructor calls languageClicked with the stored language, which also writes the key through SetLanguage. The test harness cannot reach any of this, so it calls SetLanguage and ConvertCurrent directly and hopes that matches the window.

I'll move the decisions into MainController and leave the window with the widgets. The controller's ConvertFrom takes the slot and a question callback that returns the confirmed values or nothing. It keeps the reentrancy guard and the ending checks. It returns a small record of what changed: whether the captions need reapplying, whether the rows need showing, and which row to mark, if any. refreshConversion converts without asking under the same guard. finishStartUp applies the stored language and then refreshes. The window's askAmount becomes that callback. It marks the row, runs the dialog and hands back the values, and one showChanges applies the record. Because ApplyCurrencyCaptions shows the rows along with the titles, the rows-only path is the fallback.

A flag-driven path like ResizeRefresh would keep the ask-or-not choice in the window's state, where tests still can't see it, so I'd rather pass the question in. The window no longer touches ResizeRefresh, and whether anything else reads it needs a look. ConfirmInput and ConvertCurrent become private confirmInput and convertCurrent, since only the flow should call them.

The first write of the language key now happens at first show through finishStartUp, not in the constructor. The constructor only shows captions and checks from the stored value, through a showLanguage that languageClicked also uses after SetLanguage. The edge cases are reentrancy and the ending program. A dialog's event loop can deliver the resize timer, or start another conversion, while the first waits. Both must return an empty record, with no rows and no mark. If the program ends while the dialog is open, the confirmed values must be ignored and nothing marked. A cancel still marks the current row.

Tests switch to finishStartUp and refreshConversion, and the other-currency test goes through ConvertFrom with a callback. A new test should drive a cancel, a nested ConvertFrom and a refresh inside an outer question, and an ending during the question. It should pin each returned record and the final caption of the additional currency.